When two workstations edit the same record, the second save silently overwrites whatever the first one just stored. Nobody is told, and the earlier edit is simply lost. The only conflict the table model reports today is a row that was deleted in the meantime. Saving an edit should fail when the row was changed elsewhere after the form read it, with a warning that says so and is distinct from the "deleted" case. Separately, view-based lists miss changes to rows in other tables that reference the shown rows, so they stay stale until reopened.

Today `TAVTableModel::write` builds its update as `UPDATE <table> SET ... WHERE <pk> = $n` and treats zero affected rows as "the row was deleted". It sets `sqlState` "02000" and the message "row no longer exists", and shows a box saying the entry may have been removed at another workstation. Nothing ties the update to the state of the row the user was looking at, so a concurrent save by someone else is overwritten without a trace.

PostgreSQL already gives every row version an `xmin`, so I don't need a version column in each table. I'll add a small `rowVersion(key)` reader that returns `xmin::text` for a primary key, or an empty string if the key is invalid or the row is missing. The model keeps an expected version in `m_expectedVersion`. On an update, `write` takes it with `std::exchange` and, if it is non-empty, appends `AND xmin::text = $k` as an extra bound parameter. That keeps the check opt-in. Inserts, and updates where nobody set a version, behave exactly as before. Because the value is consumed by one update, whatever opens the edit form has to set it every time. That setter, and the member declarations for it, for `m_writeCount` and for `m_dependencies`, still need to be written in the header and in the forms.

When the guarded update touches nothing, I need to tell the two causes apart. I check `rowVersion(key)` again only if a version was supplied. If the row is still there, the message becomes "row changed meanwhile" and the box asks the user to close the window, look at the changes and enter theirs again. Otherwise the old "row no longer exists" wording stays. Both paths still clear `m_lastId`, call `applyOwnWrite`, and return false. There is a small race where the row is deleted between the failed update and the re-read. In that case it is reported as deleted, which is still true. After a successful write I increment `m_writeCount`. I think the live-update side probably uses it to tell its own writes apart from foreign ones, but that needs a look where it is consumed.

`onRowsChanged` currently refreshes a view only through foreign columns of this table pointing at the changed table. Some views also show data from tables that point back at this one. For each column registered in `m_dependencies` for the changed table, I'll select the distinct values of that column among the changed keys, passed as a single bigint array literal. I skip NULLs and refresh those rows of the view. This runs only after the existing early return, so only models shown through a view are affected. A failed query yields an empty list, and nothing is refreshed.

While I'm here, the `quoted` helper is unused and goes. In `createColumnDelegates` I'll test `FlagPaint::None` first instead of repeating it in both branches. The behaviour is the same, it just reads more clearly.

A test should use two connections. It reads the version, updates the row from the other connection, then saves. The save must return false with sqlState "02000" and "row changed meanwhile", and the other side's data must stay intact. Deleting instead of updating must give "row no longer exists". A save without an expected version must still succeed as before. A change to a dependent table must refresh the matching view rows.